A workbook can be saved as a component description, in text or binary form, and read back. Some of its values start out non-empty or non-zero in a new workbook: the StrTRUE and StrFALSE texts, OptionsDialog.Delta, the font name, and a sheet's page margins and header and footer margins. When a user sets one of these to an empty string or to 0, the saved description does not carry that value, so reading it back restores the new-workbook value. Empty and zero settings must survive both forms, and an untouched new workbook should still write no margins.

The streaming code probably treats an empty string or a zero number as the implicit default of a property. It skips that value when writing unless the property declares a default of its own. That holds for plain text properties such as TXFont's Name, which today has only a Stored predicate. Once NameStored says yes, an empty name is still dropped as "default", and the reader is left with whatever the fresh TXFont was built with. The margins, Delta and the Boolean texts probably suffer the same way, because their real starting values are not '' or 0. Each of their declarations still needs a look.

The fix I want is a per-property NoDefaultValue marker that lets the Stored predicate alone decide what is written. The same marker also serves the toolbar's customisation captions, where all nine texts should be written once any one changes. The other route the code suggests is declaring a Default equal to the constructor's value. That works for numbers but is fragile for a font name or a locale-dependent text. It would also write a zero margin only by chance of comparison. The Stored predicates must stay, so that a new workbook writes no margins at all.

For the test I use a table of property paths. Paths beginning with "Print." go to the first sheet's PrintSettings, and the rest go to the workbook. For each row the test reads the fresh value, sets the new one and asserts that the value actually changed. It then writes the workbook to text and reads it into a fresh workbook both directly and through ObjectTextToBinary, expecting the set value each time. One row sets MarginTop to 0.25 to check that an ordinary non-zero margin also comes back. StrTRUE and StrFALSE look like process-wide globals the workbook property writes to. So before every read I reset them to "TRUE" and "FALSE", otherwise the copy would appear correct without reading anything. The failure message prints the text to make a missing property easy to spot.

Finally the test asserts that a new workbook's text contains no "Margin" at all. That pins down that the change writes empty values only when Stored asks for them, not always.